Each walk over a DWG 13 drawing's entities records which handles it has already read in a hash set, and that set is thrown away and rebuilt every time a space or block walk starts. On drawings with many blocks, this hashing and reallocation costs time on every walk. Tracking which entities have been read should be cheap, and should reuse the file's object map when one is available. The results must not change: each entity is read at most once per walk, a later walk may read again what an earlier walk read, and handles missing from the map still work.

Right now `Dwg13EntityWalk` keeps `visited_` as an `unordered_set<uint64_t>`. Both `startSpaces` and `startBlock` reset the whole object by assigning it a fresh `Dwg13EntityWalk()`. The `next`, `advance` and `chainBroken` methods each insert into or look up that set. The file's `ObjectMap` already holds the handles of its entries. If it can give me a handle's index, which a dense table or a binary search over the sorted entries can do, then I can keep one `uint32_t` per map entry that records the walk number it was read in. Starting a new walk then only bumps the number. There is nothing to clear, and the vector outlives the reset, because `restart()` moves it out before reassigning `*this` and puts it back afterwards. A plain bool vector would need clearing every walk, so the counter wins. When the counter wraps to 0, I zero the vector and start again at 1.

Some handles are not in the map, for example a broken link pointing somewhere else. Those still go into a fallback set. If no map was given, or the map's size no longer matches `readIn_`, every handle takes that fallback path. The test runs several blocks in a row with and without a map. It needs a loop back, an entity read again by a later walk, and a handle outside the map, and it expects the same order in both modes.